Queued outbox operations currently carry their payload as raw text, and their status as a plain string. Callers building menu changes must hand over pre-serialized JSON, and nothing checks that a queued payload is well-formed until it is sent. The menu queueing paths should accept operations whose payload is structured JSON, write it to storage as text, and catch unserializable payloads before anything touches the database.

Today `queue_menu_change` takes an `OutboxRecord` and `queue_and_apply_menu_change` takes a `LocalMenuChange` holding one; the record's `payload` is already a string, and `insert_outbox_row` binds that string directly. The storage layer is moving to `OutboxEntry`, where the payload is a JSON value and status is parsed. `insert_outbox_row` now takes the payload text as a separate argument. So both menu functions have to serialize `operation.payload` themselves with `write_json_text` before calling it.

I serialize outside `with_connection`, the same way `audit_text` is already produced, so that a serialization failure returns early through `ZELKOR_TRY` without opening a transaction. The connection is also not held while the JSON is being formatted. In the transactional path, one payload string feeds the outbox insert. The menu row update and audit insert still run inside the same transaction, so rollback behavior is unchanged. Callers that build `LocalMenuChange` or pass an operation need a look, because they must now fill a structured payload. A test should queue a menu change, reload it through `load_unaccepted_outbox_entries`, and check that the payload round-trips. It should also show that a change queued and applied together still updates the menu row and writes the audit entry.